The editor tests have no way to reproduce a desktop that is scaled through its X resources (Xft.dpi). That leaves the path where the host sends no scale and the editor picks up the desktop's factor untested. The test desk should be able to set or clear the server's resource database. Connections opened afterwards should then see that scale.

The test desk class wraps an Xlib display. It already drives input through XTest, syncs, and counts its own connections through XRes, but it cannot touch the server's resource database. The window code reads its scale from XResourceManagerString when each connection opens, so a test has to change what a fresh connection sees. Doing it the way xrdb does, by writing the RESOURCE_MANAGER property on the default root window as an 8-bit XA_STRING with PropModeReplace, reaches every later connection without any test-only hook in the engine. An empty text deletes the property rather than storing an empty string, which returns the server to "no resources". I sync afterwards so the change is on the server before the editor connects.

The header needs the declaration and a comment saying this only affects connections opened from now on. The source file also needs Xatom.h for XA_STRING. The test sets "Xft.dpi:\t192\n", which is twice the base 96. It clears the resources in a destructor so a failing assertion cannot leak the scale into later tests. It should check that the frame scales by 2 and that get_size reports 919 by 939. That pins down the desktop factor being applied once and not twice.